On a Wayland desktop without a tray, plim prints its "no tray icon" hint at startup, before the shortcuts portal has answered. The hint can therefore name capture keys that never work. It should tell users how they can actually reach plim. When no keys are available, that means the "plim capture" command alone.

Right now the Shell constructor calls tellOfMissingTray as soon as it finds there is no tray. On Wayland the shortcuts go through PortalHotKeys, which gets up to five seconds to open a session. At construction no refusal has come in yet, so unavailableShortcuts() is probably still empty and the hint lists the capture keys as if they work. I plan to delay the hint only where it matters: when there are hotkeys and the platform name starts with "wayland". In every other case it can still be printed at once. On Wayland I print it on the first unavailableChanged signal, or after the portal's deadline plus a small margin, whichever comes first. The timer is needed because a portal that accepts may never emit anything. A shared flag makes sure both paths together still print only once. To use the same deadline, PortalHotKeys exposes its answer window as a named constant instead of a bare default.

The Wayland desktop test that runs the capture command and quits should check stderr. It should require the hint with the command-only wording, "plim runs without a tray icon on this desktop: run “plim capture” to". I check only that prefix, so the test does not depend on the rest of the sentence.